The tile editor has no way to browse the applications installed on this desktop. It also cannot offer a library of ready-made tiles suited to the platform, so users have to type application identifiers and build common tiles by hand. The editor should get an application picker that lists what is actually installed, plus a platform-specific tile library. Both should reach the editor through the same per-platform service bundle that already supplies workspace access, application names and wordings.

PlatformServices is the bundle each platform's factory fills once at start-up and hands to DeckServices. Capabilities the desktop lacks default to null implementations, for example NoApplicationNames or NullWorkspace, so consumers never check for null. Some members are factories made on first use, like createWindows, because building them early costs something. Nothing in the bundle yet answers "what applications are installed" or "what preset tiles does this platform offer", and the editor needs both.

For the picker I'm adding an InstalledApplications member that defaults to NoInstalledApplications, following the applicationNames pattern. Platforms without an implementation then just get an empty picker. The preset catalogue is different. It is plain data built from paths, and the library is opened rarely, so I'm making it a std::function returning std::vector<TilePreset> that is called once, when the library is first opened. That way start-up doesn't pay for it. Like createWindows it has no null default, so whatever opens the library probably needs to handle an empty function, or every factory must set it. That still needs checking.

On Linux the factory builds DesktopInstalledApplications from the data home plus the data dirs, using the same messages locale as DesktopApplicationNames. It sets tilePresets to a lambda that copies paths and calls LinuxTilePresets::catalogue. The test services wire MacTilePresets::catalogue from the home path. Tests should pin down that the catalogue is built lazily and only once, and that the default installed-applications service yields nothing.